The device link to the weather station is supposed to be plain transport, but it also carries protocol state today. It exposes a public `connected` integer, a `pendingType`, a `unitFahrenheit` flag and a `responseEvent`, and it depends on the protocol headers. Callers poke these fields directly, and a failed write is silently swallowed, so the sender only learns of it by timing out. I want the link to know nothing about what the bytes mean. It should offer a clean way to ask whether a station is connected, and it should tell the caller whether a write was taken. That way the protocol layer can own its own state and react to failures at once.

Right now DeviceLink includes "protocol/Protocol.h" because of its public members. `pendingType` defaults to PT_NONE, and `responseEvent` and `unitFahrenheit` are exchange bookkeeping that belongs to whatever pairs requests with answers. `connected` is a public `std::atomic<int32_t>` that callers compare against 1. The client code checks `session_.link().connected != 1` and waits on `session_.link().responseEvent`. WriteReport returns void, and a comment says outright that a failed write is not reported, so the sender has to run into its wait.

I'll drop the protocol fields from the link entirely. The pending type, the unit flag and the response event move up into the protocol-side channel. The client side already appears to be moving to a StationChannel with `IsConnected`, `StillConnected` and `Request`. The connection flag becomes a private `std::atomic<bool> connected_`, read through a new `IsConnected()`. `StillConnected()` then reads `connected_.load() && !readerLost_.load()`. I'd rather not keep `connected` public and only retype it, because every outside writer of it would survive. Only OpenDevice and Shutdown should set it. The header then needs only "device/Report.h" for the Report type. ManualResetEvent is still used for `readEvent_`, so it moves to "common/ManualResetEvent.h", since it is no longer a device-only helper.

WriteReport returns false when the link is not connected or has no write handle, and otherwise returns whether `written > 0`. The WRITE_PAUSE sleep still runs after an attempted write either way, so pacing does not change. Callers that ignore the result keep working. The comments change to match: the link "knows nothing of what the bytes mean" and is used from the UI, poll and reader threads.

Other code has to follow. The protocol router or channel must own its own pending type, unit flag and response event. Every reader of `link.connected` needs to switch to `IsConnected()`, and the SdCardClient call sites need rewriting. Tests should stop inspecting `connected` and stop building protocol frames; arbitrary marked bytes work fine for the link. Worth pinning: with no station, a write is dropped and nothing reaches the transport. A refused station is skipped while the next usable one opens. The written report is report id zero followed by the frame. I'd also check the return value of WriteReport in the write test.